Several panel test fixtures duplicate the same setup. Each one creates the panel windows, places the manager at x 828, sets the pane configuration to 62 and sends the layout message. Several also keep their own copy of the code that hashes a screen area. This copying is tedious and easy to get subtly wrong. The fixtures should share one way to build the panel column and one way to fingerprint a window area.

Today UnitPanelTest::SetUp does the four-step column setup inline: CreatePanelWindows, SetWindowPos to 828,0, PutPaneConf(62) and WM_LAYOUT_PANELS. Its AreaHash flushes the window manager and runs FNV-1a over pixels relative to Origin(panel). SmallPanelsTest and CommandWindowTest repeat the same setup. The command test even uses a different hash (h*31 + pixel) computed inline twice, and the speed test has its own lambda. Because the copies differ, they can drift apart. I am moving both the column setup and the area hash into the PanelsTest base, next to the existing click helpers. The column helper takes the pane configuration with 62 as the default and returns the manager. The hash takes the window explicitly, so any window's client area can be hashed with one helper.

Here UnitPanelTest keeps its single-window AreaHash(x,y,w,h) as a thin forward to the base with `panel`, so its callers do not change. The base header needs the PanelManager and PanelMessages includes for CreatePanelWindows and WM_LAYOUT_PANELS. Switching the command test to FNV-1a changes the hash values, but its check only compares two hashes for inequality, so the test keeps its meaning. The existing tests should still pass unchanged.